The custom sequence steps (show letters, flash letters, say message) reach the HUD and the play clock through their own step host instead of the map layer's link to the game. The world objects' link also carries the play clock, the HUD's busy state and the letters row, even though map-layer code needs them. Map code should get these from the map layer's game link. Its quiet no-game behaviour should hold.

Today the map layer's game link offers flags, the save slot, HUD messages, endings and the game's mode. It does not offer the play clock, the HUD's busy state or the letters row. Those sit on the world objects' link. So the steps that show or flash letters and wait on a message take a CustomStepHost that bundles HUD, clock, hero and sounds. The steps live in the map layer, so the host is a second route into the game. I'll move PlayTimeMs, IsBusy and ShowLetters up into the map layer's link, with quiet defaults: 0 ms, not busy, letters ignored. The world objects' link derives from it, so IsDisplaying still resolves IsBusy. Its header comment needs trimming.

The steps then call MapGameLink::Get() for HUD and clock, and take a ScriptWorld only for the hero and the sounds. CustomSequence follows suit. Without a game installed, a message step must still finish at once. The test's recording host should install its own link while it lives and remove it on destruction, so ordering and busy-wait behaviour stay pinned.